The IMAP client sets its reply limits on its own: 1 MiB per line, 32 MiB per reply, 8 MiB per header. These don't match the limits that now bound POP3 and generic replies. A server can still make the IMAP side buffer far more than the rest of the mail code allows. The IMAP defaults should follow the same shared ceiling as the others.

Right now the IMAP client class hard-codes three defaults. MaxReplyLineLength is 1 << 20, MaxReplySize is 32u << 20 and MaxHeaderSize is 8 << 20. Meanwhile ReadReply, ReadDotTerminated and ReadHeaderLines are starting to enforce a common MaxReplyLines/MaxReplyBytes pair from a shared limits header. With that in place, the IMAP numbers would be the odd ones out, and its 32 MiB reply total would be far looser than what POP3 accepts. So I include that header and derive the IMAP defaults from MaxReplyBytes instead of inventing new literals. That keeps one place to tune.

A single line, like one huge SEARCH, may take the full MaxReplyBytes. The whole reply gets 4 * MaxReplyBytes, so the line still has room for the lines around it. The header literal gets MaxReplyBytes, in line with POP3's header reading. I narrow with static_cast to int and long long, which probably needs a check that MaxReplyBytes fits in an int. Tests should pin the new defaults against the shared constants. It is also worth checking that an IMAP reply just over a limit is still rejected.